The sampling mode is held in the settings as translated text, so every check on it has to parse text and depends on the language on screen. The mode should be held as its code throughout the program. The settings file must keep its existing layout, and files saved in either language must still load.

Today `forEachItem` streams `info.sampleMode` like any other text item, so the settings file holds the mode's text in the language on show. Once `CtrlInfo::sampleMode` holds a code, streaming the member directly would write a number where older files have a string, which breaks the layout. I considered a file format change or a separate conversion pass before and after streaming. I prefer a small wrapper item inside `forEachItem`. It writes `SampleModes::text(code)` and reads the text back through `SampleModes::codeOf`, which accepts either language. The one-field visit order and the `Qt_4_0` stream stay as they are. `forEachItem` is instantiated with both `const CtrlInfo` and `CtrlInfo`, so the wrapper needs a const overload for writing and a mutable one for reading.

Text that names no mode probably maps to a default code; I still need to check what `codeOf` returns for it. Callers elsewhere have to move from text checks to code checks, for example `isManual`, `isPaced` and an integer `paceSetupForMode`. The hole-file field also becomes a word. A test should round-trip the settings, check that the mode comes back as the same code, and check that a file saved with the other language's text loads to that same code.